Running draxl with no command word, for example bare `draxl`, `draxl --version` or other all-flag invocations, is slow for what it does. Before it prints the version or the banner, it builds the whole command tree, and most of the time in these short runs goes to constructing help texts that are never shown. We want these invocations to answer quickly. Help output, shell completion requests, completion hook install and uninstall, and every real command must behave exactly as before. The credential warnings and the new-version check must also keep appearing where they do now.

Today realMain calls installHostedSchemaSource and NewCmdRoot up front. It flattens the root's children into a Dispatcher through toCommandMap, sets HelpFunc, and only afterwards calls Init and works out what the invocation asks for. When every argument starts with '-', the program either lets Run handle version or help, shows the banner, or answers completion work. So the full tree, including all its help texts, is paid for even when the answer is just a version string or the banner.

The words themselves decide whether the tree matters. If any argument is not a flag, it may name a command, so the tree is needed. If all are flags, the dispatcher sees no command word either way. The tree then only matters when the user asks for help, because HelpFunc renders it, or for completion and hook install or uninstall, because those walk the commands. My plan is to build a plain Dispatcher first with only Args, Name, Version and the autocomplete settings. I ask it IsHelp, IsCompletionRequest, IsAutocompleteInstall and IsAutocompleteUninstall, and combine those with onlyFlags to decide needTree. This assumes those predicates read the arguments without needing Commands or Init. That needs a check in the dispatcher, since calling them before Init is new.

When the tree is needed, I make a fresh dispatcher rather than fill in the probe one, so that nothing the predicates might have cached carries over. Both paths share a small factory lambda so the common settings stay in one place. The dispatcher becomes a unique_ptr, and root becomes a shared_ptr that stays null on the fast path. HelpFunc is set only when the tree exists, which is fine because help always forces the tree. installHostedSchemaSource moves inside the same branch, since nothing else on the fast path should need it. I still need to confirm that the banner and WarnUnusableCredentials do not depend on it.

A separate but related cost is in the schema search displayer. It builds its full JSON payload eagerly even though the table reads only TemplatedPayload. Making Payload lazy, with a mutable optional and the operations and results kept until first use, saves work on that path too.

Tests should cover several cases. Bare `draxl` still prints the banner and the credential warning. `draxl --version` prints the version and still runs the new-version check on success. `draxl --help` and `-h` still list the commands. A completion request with no command word still returns candidates. Hook install and uninstall still work. A command word still dispatches normally. Where possible, a test should also show that the version and banner paths never construct the root.